When a configuration is exported to JSON, every object comes out with its keys in alphabetical order. A piston, for example, starts with bankSelLSB instead of functionGroup, and a keyboard's fields are scattered the same way. People read these files and diff them by eye against the device's records, so the alphabetical order makes that hard. Exported JSON should list each object's fields in the same order as the model's records. Reading a configuration back must work as it does today.

configurationToJson and its helpers (keyboardToJson, channelToJson, pistonToJson) build plain nlohmann::json values. That type keeps object members in a sorted map, so the careful order of the initializer lists is lost, and every dump comes out alphabetical. The fields are already written in model order in those lists, so the needed order is in the code. Only the container throws it away. The cleanest fix is to switch the output side to nlohmann::ordered_json, which keeps members in insertion order. The other options are post-processing the dumped text or writing a custom serializer. Both are more code and easy to get wrong. The return types of the helpers change, and so do the local manuals, channels and pistons arrays. The nested braced lists, such as the shoe object inside a channel and the per-manual object pushed into manuals, then become ordered_json too, because they take the type of what they are converted to.

The public declaration of configurationToJson has to change to return nlohmann::ordered_json, and its comment should say that fields follow the model's records. exportJsonText holds the result in a json variable and then edits the pistons in place, so that variable has to become ordered_json, or the order would be lost again. Another unit that aliases json for display probably needs to alias ordered_json so it can take the result directly. The parsing path can keep using plain json, since input order does not matter there.

In the tests, WritesFlagsAsBooleansAndNumbersAsIntegers holds the document as json and should take whatever type comes back. RejectsAKeyGivenTwiceWithItsPlace finds each piston in the dumped text by its first key. That key changes from bankSelLSB to functionGroup, which is itself a check that model order now holds.